Two members of the panel classes are unused dead weight in the header: an image item's `hasImage()` query and `VideoPanel::clearFrame()`. They should be dropped so the public interface lists only what is actually used. That keeps the API smaller and easier to maintain.

The image item class exposes `hasImage()`, an inline check of whether `image_` is null. `VideoPanel` declares `clearFrame()`, whose definition resets `frame_` to an empty QImage and calls `update()`. Neither seems to be called anywhere any more. I still need to confirm that with a project-wide search, including any scripting or signal hookups that might reach them. If a caller does turn up, I should fix it at the call site rather than keep these helpers alive. A plain `setFrame(QImage())` would probably stand in for `clearFrame()`, though I should check what `setFrame` does with an empty image before relying on that.

The cleanup has three parts: delete both declarations from the header, and delete the `clearFrame` definition from the implementation file. `hasImage` is inline, so it has no out-of-line body to remove. `setFrame`, `paint`, and the rest of both classes stay as they are. Nothing changes at runtime, so no new test is needed. A clean build across all targets that include this header is the real check that nothing still references either member.